Tests that use the temporary home still leave some XDG base folders pointing at the user's real data. That includes application data and caches, so tests can read or write the user's own files. Every XDG base folder should be redirected into the temporary home. Tests also need a way to learn where that home is.

TempHome currently points HOME, which gets a Desktop folder, and XDG_CONFIG_HOME into a temporary folder, and it restores the old values in its destructor through Set. Other XDG bases are probably not covered, such as the data, cache and state folders and the templates and applications locations. Code under test can then still reach the user's installed applications or caches, and the new main-form tab tests, such as the one opening a new tab for the new-tab folder, could pick up real user state.

I will widen the constructor so that it redirects every XDG base folder under the same temporary home and keeps restoring each old value afterwards. The header comment should then describe the full scope. I am also adding a Path() accessor that returns home_.Path(), so tests can place or check files inside the fake home. The copy constructor and copy assignment stay deleted so the restore runs only once. A test should check that each XDG variable points under Path() while the object lives and that the old value comes back once it is gone.